When a write fails in the plain text output, the summary at the end never says why. The user sees the window's texts and an exit status, but not the cause. Failed runs should end with one stderr line giving the reason, without repeating a cause already printed.

Today `TextView::Finish` closes the progress line, then prints the answer-times line for an attempted write that got past the open. Nothing carries the failure's reason into it. So I am having `RunPort` fill `end.detail`: `window.PortCause()` for an open failure, a cause built from the result otherwise, and a sentence of its own when re-arming for the next device gives up. `Finish` prints that detail to stderr after the texts, before the answer times. An empty detail prints nothing, and the producer returns "" for outcomes such as a successful write or a cancel.

The duplicates need care. An `OpenFailed` cause already sits under the box. A lost port already went out through `view.Note`. Both end as `OpenFailed`, so that one test covers them. A run that never crossed the line probably stated its cause already, except the re-arm timeout, which ends `WaitTimedOut` and has nowhere else to speak. Tests should check that the timeout line appears exactly once and the open failure's cause is not repeated.